A JSON command on the channel accepts an argument body of any size and any nesting depth. A hostile or broken client can send huge bodies, or arguments nested thousands of levels deep, and they reach parsing and copying. I want such bodies refused with a clear answer before any handler runs. Too-deep nesting should get 400, "Command “name” received arguments nested too deeply." Oversized JSON bodies should get 413, "The request is too large.", and so should a declared length that is too big, before the body is read. Commands that take raw bytes must not be limited this way.

Today `answer_before_body` only checks the origin, the method and whether the command exists. `parse_arguments` passes any non-empty JSON body straight to `nlohmann::json::parse`, and then `prepare_arguments` copies the result. Both work by recursion, so a body of many thousands of nested brackets drives them very deep. A huge body is read and parsed in full. So I check in two places. In `answer_before_body`, when the entry's body kind is Json and the content-length header says more than `kMaxJsonBodyBytes`, I answer 413 at once. In `parse_arguments`, I check the real size first and then run a flat scan, `json_depth_within`, over the text before parsing. Putting the depth limit in a shared `base/json_limits.hpp` lets other JSON readers use it too.

The size failure needs a 413, and `error_response` only gives 400 or 500. So I throw a small `TooLarge` marker and catch it in `handle` next to `HostError`. The content-length parser has to be strict. It accepts digits only and guards against overflow. A missing, empty or malformed header counts as unknown, and the real body size check still applies in that case. Byte-body commands skip both checks.

The test should pin down several things:
- 100000 levels of brackets give 400 with the exact text.
- A string of `kMaxJsonBodyBytes` plus its wrapper gives 413.
- A declared 4194305 gives an early 413.
- `/reverse` with a declared 100 MB gets no early answer.
- The handler never runs.